The window event vocabulary (the event kinds, mouse buttons, the event record and the window id type) sits inside the full window backend interface header. Code that only needs to produce, queue or inspect events has to pull in the whole backend interface. I want the event definitions available on their own, as plain data with no constructor, so they are cheap to include and easy to share. Every backend and test that builds events must keep producing exactly the same kinds, window ids and numeric fields as now, including file drops with their path text.

Today the SDL backend turns each SDL_Event into a WindowEvent and hands it to QueueBackendEvent, mostly as braced lists like {WindowEventKind::Moved, id, w.data1, w.data2}. Those lists compile because WindowEvent has a converting constructor taking kind, window and up to four ints, each defaulting to zero. The headless backend and its tests use the same style, for example the test that injects a hundred KeyDown events from another thread.

I am moving PlatformWindow, WindowEventKind, MouseButton and WindowEvent into their own header, which the backend interface header then includes. As part of that I want WindowEvent to be a plain data record with default member values and no user-written constructor. With the constructor gone, the braced lists no longer go through it. Depending on how the record is laid out they may still compile as aggregate initialisation, but then they would quietly depend on field order. I would rather not leave that dependency in more than a dozen call sites.

So the interface header gets a small inline MakeWindowEvent(kind, window, a, b, c, d) with the same zero defaults the constructor had. It fills the fields by name and returns the event. I could put it in the new event header, but it is really a convenience for code that queues events, and keeping it beside the backend interface keeps the event header free of logic. Another option is designated initialisers at each site, but a single helper keeps every call as short as before and mirrors the old argument order. That makes the rewrite mechanical and easy to review.

In this file every braced list becomes a MakeWindowEvent call with the same arguments in the same positions, and some cases need care. Mouse down and up must still put the button in a, leave b at zero, and carry x and y in c and d, as the kind's comment says. The wheel case still flips the sign when the direction is SDL_MOUSEWHEEL_FLIPPED, skips zero notches, and sends notches times 120. DropFile is the only event that needs text after it is built. It becomes a local built by MakeWindowEvent, gets its text copied from e.drop.file before SDL_free releases that string, and is then moved into the queue. QuitRequested keeps window 0. Key events with no virtual-key mapping and mouse buttons with no mapping are still dropped early.

The same change has to reach the headless backend, where Show, Raise, Move and Resize queue Exposed, Restored, FocusGained, Moved and Resized events. It also has to reach the headless tests that call InjectWindowEvent. Any other backend or caller that still builds WindowEvent from a braced list or calls the old constructor needs a look as well. Some may keep compiling through aggregate initialisation, but they should be converted for consistency. Files that used to get these types from the interface header keep getting them through its new include.

For tests, the existing headless cases are the main guard. They check that calls produce the events a desktop would, and that events injected from another thread arrive in order with their a values intact. Both should pass unchanged apart from how they build events. I would add a small test that MakeWindowEvent places kind, window and a through d exactly, and leaves anything not passed at zero with empty text. A DropFile event should also keep its text through the queue.